Posting or deleting stock documents (stock in, stock out, stock check, transfer, opening stock) should be refused unless the current user holds the right for that document's register. The data-initialisation tests must keep passing once that rule is enforced.

Stock documents are about to check rights in their own service code. StockDocuments::Post and Delete will require the right that matches the document kind, and the transfer and stock-check services will do the same on save and remove. Goods retirement will also go through the shared guard. Today the two data-initialisation tests build goods and post stock-ins, opening stock and outs through fx->session without setting a user. Under the new checks, those posts would probably throw a rights error before the initialisation is ever reached. The tests would then fail for the wrong reason.

I could grant each right one by one on the fixture's session. But data initialisation is the administrator's job. Setting fx->session.UserID to 1 matches how the feature is really used. I still need to confirm that the session or guard treats user 1 as holding every right. I also need to check the other tests in this file, such as DataCheckRemovesOnlyOrphanRows, to see whether they post through StockDocuments and need the same setting. The goods tests elsewhere now pass a session into GoodsItems::save. The tests here should still show that only stock-outs are deleted, and that initialising goods removes their documents.